The code that clears one step's input marks can only be reached from inside the per-step input update, so nothing else can clear them when a step begins. It should be callable on its own. The input header's lifecycle comments are also out of date and need correcting.

Today `ClearStepMarks` sits in the anonymous namespace, and `IO_Update` is its only caller. It zeroes `IO_Step.keyPressed` and `keyReleased`, the button marks, and each device's `wheelUp` and `wheelDown`. Code that begins a step some other way probably needs the same reset. I want to give it the real routine rather than a second copy of those memsets, which would drift. So I close the anonymous namespace before the function, rename it `IO_ClearStepMarks`, and declare it in the header. Its comment says plainly what stays: keys down, held buttons and positions. The frame counter stays too, because `IO_Update` increments it separately.

While I am in the header I am fixing two comments. `IO_Init` no longer makes the virtual keys. After zeroing the pointer table, clearing the state and resetting the key map, it now only opens the recording or the playback file. `IO_Update` reads the playback record in place of the latch, the gamepads and the virtual keys together, and then runs the recorder. A test should pin down that after the call the pressed and released marks and the wheels are zero while the down and held state is unchanged.